The data-driven test for voucher numbers is hard to read. The longer rows, "tras el 12" and the one for exhausted numbers, carry their inline string lists and a long warning message that wrap across several lines. The long name "agotados: nada cambia" is inconsistent with the short names of the other rows. The check that joins date, storage place and row count is also more roundabout than it needs to be. I want every row to fit on one line and read like its neighbours, so a reviewer can scan the whole table at a glance. The test must keep checking exactly what it checks today.

Right now the data function of the voucher-number test builds most rows on one line. Two rows are the exception. "tras el 12" builds its three saved numbers inline, and "agotados: nada cambia" inlines both its saved numbers and a QStringList holding the long message about 99999999. That message is split across two string literals. Those rows wrap and break the visual column of the table. The sibling test file is getting the same treatment: long error texts are pulled into named constants, and long row names are shortened.

I'll follow that pattern and keep it local. I'll declare doce and agotados next to no and trece, and make ultimo a single QString with the full message. Then each row fits on one line, and the last row passes QStringList{ultimo}. I'll shorten the row name to "agotados". Rows are looked up by name only in test output, so renaming is harmless. But the message text must stay byte-for-byte identical, accents included, because mensajes is compared against what the form shows.

In the test body, the "cargado" check builds a QStringList and joins it with a space. Concatenating the three QStrings with ' ' between them gives the same string with less ceremony. That's true even when a field is empty: the join still places separators, and concatenation does too. Nothing else in the body changes. The expected values in every row stay as they are: "00000013", "02-11-2026 01 1", "00000003" and so on. The only thing to confirm is that every row still passes under the same names, except the renamed one.